When a settings file cannot be written, the user is never told: the failure only shows up in the program's log, and the values quietly stay in memory. The user should get a warning about it, once per file. Later changes, and the end of each settings object on that file, should try the write again.

Today noteWrite records a refused write in the app log once per file, until a write succeeds, and that is all. Nothing reaches the UI. An IniSettings object that is not held in memory also does not write again at its end, so values refused earlier can be lost. I am adding a header-level hook, a std::function that takes the path and the system's reason, set through a setter. Because writes can happen on any thread, the hook is delivered queued on the QCoreApplication's thread. It fires once per file on the same edge as the log line, and it does nothing when it is null. A callback keeps the ini layer free of any widget dependency. Polling the store from the UI would be clumsy.

There is a retry side too. The destructor and writeContents must not treat held content as already written when the last write was refused. The main window installs the notice behind a QPointer guard. It skips the configuration file it saves through the menu, because that path reports failures in its own box. Tests should pin down three things: the notice is delivered once per file per refusal streak, it arrives on the main thread, and a refused file is written again at object destruction once it becomes writable.